The request tests already check timeouts and a write that fails and then restores, but nothing checks how the engine reports ordinary errors that an agent or the v3 user security sends back. Examples are a missing object, a bad value, the wrong type or length, a read-only object, an unknown user, a wrong password, and a security level the user does not support. Each case should be tested against the running simulator, checking that the error code and text match the catalogue and that the error carries the first serial. Without this, a regression in error mapping would go unnoticed.

Today the test class covers write column lists and writeFailsAndRestores. That second test checks a failed write only loosely: the code may be -106 or -117, and the serial is 2. No test fixes the exact code and message text the engine produces for each kind of agent-side or USM-side failure. Those codes and texts are what users see, so I want them pinned one by one.

A data-driven test fits best, with one row per failure. Each row gives the credentials set, whether to read or write, the OID, the syntax, the value, and optionally an overriding v3 user name or auth password. It also gives the expected code and text. For protocol errors I use a v1 get of a non-existent system OID (1.3.6.1.2.1.1.99), which should give -102. I use a v1 set with value "0" on an enterprise OID under 32473, which should give -103 "Bad Value", because v1 only has badValue, so the simulator's objection probably turns into that. For v2c I use sysName with INTEGER syntax for wrongType (-107), sysName with a 300-character string for wrongLength (-108), and sysServices for notWritable (-117).

For USM I set the security name to "nobody" for -304 and a wrong auth password on the MD5/DES profile for -308. I also use the "simauth" user under the SHA/AES authPriv profile for -303. That user is probably set up in the simulator as authNoPriv, but I need to confirm that. The texts come straight from the catalogue, so I copy them exactly, including the inconsistent "create/modify" versus "create/set" wording.

Reads and writes report errors through different paths. Write returns false and fills a KvSNMPError out-parameter. ReadStep returns false and sends the error through errorHook, so for reads I capture it in a lambda. I call ReadStep with true, and I still need to check that this is the right flag to start a fresh read. The request is built with applyCredentials, a single row from AppendRow with KvAccess::readwrite, and the row's value set directly.

Edge cases matter. The timeout is 100 with zero retries so that a bad password, which the agent may silently drop, fails fast instead of hanging. But the expected -308 means the engine must see a report PDU or otherwise classify the failure as an authentication failure and not a timeout. That is worth checking against the engine before relying on it. Only non-empty user and password values override, so empty strings in the data mean "keep the profile's value". The syntax numbers are 2 for INTEGER and 76 for the octet-string syntax used for sysName. I should double-check that 76 is really the octet-string syntax ID in this engine's table.

The test should pin the exact code, the exact text, and that the serial is 1, since each row makes a fresh request. The new slot pair also has to be declared in the private slots list next to writeFailsAndRestores. No production code should need to change. If a row fails, that points to a real mapping bug or to a gap in the simulator setup, such as the simauth user or a value constraint on the enterprise OID, which I would then add to the simulator.